The harness can be told to throw draws away so they never reach the back buffer, but no test pins this down. I want a test proving that discarded draws leave the screen blank yet still show up in the draw recording, including rotated text, which takes a different path. It should also prove that resetting the harness turns discarding off again, so a leftover setting cannot silently blank later tests.

The recorder tests already check that every draw is captured with its state, and that clearing the recording empties it. What they do not cover is the interplay with discarding. A draw that is dropped should still be watched, and nothing may reach the screen. The risk is uneven coverage: one primitive's path might skip the discard check, or skip the recorder. Text drawn under a rotation goes another way than upright text, so I want both in the same batch, along with a rectangle and a line. I will load the manual font from HERON_DATA_DIR and assert the handle is nonzero before using it.

The test should put the drawing in one lambda so both phases run the same calls. That lambda clears the back buffer, draws the shapes and the two texts, and sets rotation to 30 and back to 0. With recording started and discarding on, grabbing an 800 by 600 screen must give zero drawn pixels. The recording must hold exactly five entries; I will check that count against what the recorder logs for a clear and a rotation change. Then harness::Reset() should turn discarding off. Drawing again must put more than 1000 pixels on screen, which shows that reset really restores normal output. For the pixel counting I need the picture comparison helper included, and for discarding and reset the harness header.